Several dialogs each build their secondary push buttons by hand or with a private lambda: create the button, give it its object name, and turn off auto-default so it does not grab Enter. The copies are drifting apart. Every form should build these buttons one shared way so the behaviour stays the same everywhere.

In frmCollections::buildWindow, m_reset ("cmdNew") and m_cancel ("cmdCancel") are each built as a QPushButton with this as parent, then get setObjectName and setAutoDefault(false). m_next is different: it calls setDefault(true) so that Enter continues. frmChargeSetGroups, frmChargeSetItems and frmSTW repeat the same three steps in local lambdas, and frmEditAltFees does it inline. I want one helper, makeButton(parent, objectName, caption), in the widget routines module next to selectAllText, with matching declarations in its header. I am leaving m_next alone because it is the default button and is not built the helper's way.

This file probably already includes the routines header. If it doesn't, I have to add the include. The helper takes the name as a Latin-1 const char*, so "cmdNew" and "cmdCancel" keep the same object names, and the caption strings stay as they are. A test should check, for each button, its object name, its text with the mnemonic, and that autoDefault is false while cmdNext is still the default.